Choice fields in the parameter dialogs take whatever text is in them. A word a field does not offer, a lowercase "on", an empty box or a stray "x" is quietly sent as some code, probably 0, with no warning. The Korean words the dialogs show are not read back at all. Each choice field should take only its own words, in English or Korean and in any letter case. Anything else should be refused with a message that names the field and lists the words it takes, and nothing should be sent. The alarm type picker should also set the code of the alarm that was clicked, and closing it without a choice should change nothing.

Today the dialogs read their combo boxes in loose ways. The input dialog runs cInt over the cmbINP text, calls choiceCode for the unit and cmbBOUT, and decides Celsius by comparing the unit text with a literal "℃". Other dialogs push combo text through addParam as if it were a number. The test table shows what follows: "dir" for cmbOACT, "low" for cmbATM, an empty cmbZONE, "on" for cmbDIS and "x" for cmbBOUT are all sent as 0 without a word to the user. The refusals that do exist read like "AT 7: not one of 0 (OFF), 1, 2, 3, 4 (AUTO)". That message lists raw codes, not the words the user sees, and matching is case-sensitive in some places and missing in others.

The cause is that no single place knows a field's words. I want ParamInfo to hold them: a list of choices with an English word, an optional Korean word and a code, plus a way to look up the code for a typed text and a refusal that names the field. ValueList then gets an addChoice that pushes the code, or else records the refusal. Like the existing paths, it keeps only the first refusal. I could keep patching choiceCode per dialog, but the test, the dialogs and the shown text would then each need their own copy of the word lists. With one table, what a combo shows and what OK accepts can never drift apart. The language check also moves into that table: when the installed catalogue turns "en" into "ko", the Korean words are shown, which is why cmbRTMU should read "분" rather than "[Min]".

Edge cases matter in the lookup. An empty box, "1e1", "0.5", "?" and a real word with "x" appended must all be refused. Fields with no word list, such as a plain code range, accept only the whole numbers from lo to hi. In the input dialog the scaling still needs a decimal count when cmbDPP is bad, so that falls back to 0 while the refusal still stops the send. The Celsius test becomes a check that the unit's code is 0, so the Korean unit word works as well.

The alarm types are a separate mess. The type labels hold codes as text, a global gAlarmSel tells the picker which label to write into, and OK parses the label text back. I'll have the picker only report a code, or nothing when it is closed without a choice. The alarm dialog keeps the two codes itself, shows them on the labels, and writes them raw through a new addRaw, so label text can no longer reach the wire. The picker drops its back-pointer to the alarm dialog, and gAlarmSel and typeLabel go away.

Other things have to change with it. The existing test rows that relied on loose words should now use real ones, and the ALM rows no longer set the label text. The "SVNO 4" refusal row goes, since the new sweep covers cmbSV_No. The AT and INP refusals change to the quoted form that ends in "it takes …".

The new test should walk every choice field. For each word it types the English form, the form in the other letter case and the Korean form, and expects that code alone to change against an unchanged write. For each refused text it expects no request and exactly one message: choiceRefusal plus "Nothing was sent.", starting with the field name and listing every word. For the alarms, with 410 at 3 and 411 at 9, picking 17 on A2, then cancelling on A1, then picking 0 on A1 should write 0 and 17.